The decoder tests do not fully pin down how stream names are matched. Codec and data-type names are meant to be case-sensitive: a wrong-case or unknown name should leave the decoder closed or the item undecoded. Today only some spellings are checked. A lowercase "h264", an uppercase "MJPEG" and a capitalised "Text" data type are not covered. The MPEG-4 key-frame table also lacks the ordinary B-VOP case. I want these cases covered so that a later change that loosens name matching, or that misreads the VOP coding type, fails a test instead of slipping through.

In video_data, each row supplies an FFmpeg encoder to produce the stream, the codec name handed to the decoder, and whether decoding should work. "H264" with libx264 is expected to decode, and only when that encoder exists. "MP4V" with mpeg4 and "mpeg4" as the codec name are both expected not to. The comment there says a wrong-case codec name keeps the decoder closed, but the rows do not test a lowercase H.264 name or an MJPEG stream at all. I am adding an mpeg4-encoded stream labelled "h264", which must stay closed whether the decoder rejects it for the case or for the mismatch. I am also adding an mjpeg-encoded stream labelled "MJPEG", which the table expects not to decode. The existing rows already assume mpeg4 but none uses mjpeg, so the MJPEG row goes without an availability guard like the libx264 one only on the assumption that mjpeg is present.

decodes_data already shows that "IMA1" in uppercase is not decoded while "ima1" is, and it lists "text-latin1" as type 4 with no decoder. The gap is a capitalised "Text" on type 4. I expect "-" for it, meaning nothing is decoded, the same as the other wrong names.

For keyFrames_data, the byte after the 00 00 01 B6 start code carries the VOP coding type in its top two bits. 0x50 gives P, 0xD0 gives S (sprite), and 0x90 gives B. I am replacing the S-VOP row with a B-VOP row. B frames are the common non-key case a real stream produces, while whether an S-VOP should ever count as a key frame is less clear-cut, so I would rather not fix that in a test. I should still check that the key-frame detection reads both bits, so that 0x90 is not taken for an I-VOP. These are data-only additions; the test functions that consume the rows stay the same.